The test sources spell every fixed string as QStringLiteral("..."). That is long-winded, and it forces awkward line wrapping, such as a file path split across two lines inside an ASSERT. The wanted outcome is one short, consistent way of writing string literals across the test suite. Tests should read more easily and their behaviour should not change.

In this quantize test, QStringLiteral appears for the photo path handed to LoadPicture, for the GIF output name passed to dir.filePath, and for the expected Python output compared with EXPECT_EQ. The photo path is long enough that the call is split, so `.ok()` sits on its own line. Qt's u"..."_s literal from the Qt::StringLiterals namespace builds the same QString at compile time with far less noise. I add `using namespace Qt::StringLiterals;` above namespace velda and replace the simple literals. I prefer this over a local macro or a helper because it is the standard Qt idiom. The other test files get the same treatment, so the suite stays uniform. The using-directive sits at file scope in a .cpp, so it does not leak into headers.

The multi-line Python script passed to test::Python is built from adjacent string pieces concatenated across lines inside QStringLiteral. I leave that one as it is for now rather than reshape it. Each string keeps its exact characters, including spaces and parentheses, because the comparison with "(400, 300) P True False 255" depends on them. No new test is needed. The existing assertions must still pass unchanged, which shows the two literal forms produce equal QStrings.